The importer's tests say nothing about blank lines in a CSV. A file that ends in empty lines, whether LF or CRLF, should import without complaint. A blank line between data rows should be reported at its own line number, as a row with a missing cell. The message also reads "1 cells", which should say "1 cell". Both behaviours should be pinned down so they cannot slip.

Today the "a cell missing" case uses a short row, "3", and expects "bad.csv:3: column 2 (B): missing; 1 cells, the header has 2". That checks the short-row path but never a blank line. It also fixes the wrong plural in place. The good file that every bad-data row imports beside is just "Id:long\n1\n", so trailing blank lines are never exercised either. I'll change the bad input to "1,2", then an empty line, then "3,4". The error must name line 3 and say "1 cell", so the blank line counts as a one-cell row with its line number kept. The cell count in the message probably needs singular handling where it is built, and I still need to check that code.

For the accepted side, I'll widen the good file to two columns, "Id:long,B:long\n1,2\n", followed by an empty LF line and an empty CRLF line. Every row then depends on trailing blanks, including a lone "\r", being dropped rather than read as short rows. If they were read as rows, every case would fail on good.csv before reaching bad.csv. A single data row plus trailing blanks keeps the good file small, so the file size limit row should still be about the database and not this input. I'll confirm that it still reports "File too large".